When the embedded engine stores a NUMBER with more digits than a double holds, it keeps the digits as a blob. Through the ODBC engine, that value comes back as the driver's hex blob text (X'…') instead of the number. Long numbers should read back as their decimal digits, the same as through the other engines.

Right now the ODBC engine's column read hands the driver's text through unchanged. The SQLite ODBC driver renders a blob as X' followed by hex pairs and a closing quote. The embedded engine now keeps a NUMBER too long for a double as a blob of its digits (ToNumber and the column checks produce ExactDecimal), so a long number read through ODBC shows up as hex. I'll add a small post-step after the value is set, KeptNumber. It checks the X'…' shape: odd total length, and a byte count between 16 and 199. It decodes uppercase hex, and replaces the text only when oracle::IsExactDecimal accepts the decoded bytes. That needs the column_types header.

Decoding every blob would corrupt genuine binary columns. The length window and the IsExactDecimal check keep real blobs untouched, and any bad nibble makes it return without changing anything. One edge case: a real blob whose bytes happen to spell a long decimal would be rewritten. I accept that. The contract test for long numbers skips ODBC, because that driver stores NUMBER by affinity as a double. So the decoding is probably worth a focused check of its own: a hex digit blob converts, and short or non-decimal blobs pass through unchanged.